During a silent deployment, a file that is locked by a running program immediately brings up the "target in use" question, which nobody is there to answer. The install stalls or fails at once. A silent run should wait quietly for the file to be released, the same way an upgrade already does, and only then fall back to the usual fault handling.

TdlgStep6::Retry handles a fault by one of two paths. If the run is an upgrade and the fault kind is kTargetInUse, it hands the fault to upgradeWait_.TryAgain. That helper retries quietly, probably up to kUpgradeQuietAttempts times at kUpgradeRetryMs intervals, before it falls back to InstallationView::Retry. Every other case goes directly to InstallationView::Retry, which ends in the fault box. In a silent deployment nobody can close the locking program, so a lock that lasts only a moment still becomes an unanswered question, or a kInUse fault the first time it happens.

A silent run has the same problem an upgrade has: no user is watching. So the simplest fix is to widen the existing condition to UpgradeMode || winsys::IsSilent() and keep the same quiet wait, rather than add a second retry path. For that I need the deployment header included. I also want to check that the fallback after the wait still reaches ShowFaultBox, so the fault is recorded for the exit code.

A test should pin down three things:
- A silent, non-upgrade run with a briefly locked target retries and succeeds.
- A lock that persists still ends in the normal fault handling.
- An interactive non-upgrade run keeps asking right away.